The roster benchmark only measures how long the program takes to register every contact of a large roster, and the peak memory, against libpurple alone. It says nothing about what a user actually waits for: the identity's contacts page showing every contact. It also says nothing about whether the GUI freezes while the page fills. The benchmark should also time a log-in with the contacts page open, in both the global and the grouped list modes. For each, it should report the time until every contact has a row, the peak memory and the longest stall of the GUI thread. All three should be judged against libpurple alone at the same roster sizes, with the targets written down.

Today `runProgram` starts a `QApplication` and connects the account to the fixture server. It runs an event loop that quits once `NyContactController::instance()->count()` reaches the wanted number of contacts, with `timeLimitMs` as a cutoff. The child then prints the elapsed milliseconds, the peak kilobytes and the registered count. `measure` keeps the best time and the best memory over the runs, and `main` prints program against purple for each size. This covers the model only. A roster can be fully registered while the page is still building rows, or while the GUI thread is blocked doing so, and neither shows up.

I'll add a `listMode` parameter to `runProgram`, where -1 is the current behaviour, 0 is the global list and 1 is the grouped list. I'll also add two child modes, "page-global" and "page-grouped", dispatched from `main`. In page mode I initialise `NyStyle`, set `identity.listMode`, call `ShowTab()`, and resize and show `pageArea`, so the page is built as it is in the program. What counts as done is every contact having a row. I count rows by walking `page->getLists()` and, for each `NyServiceContactList`, summing `model.contactItems().size()` over the online, offline, chat-users and not-in-list views, skipping any null view. It is probably cheaper to poll this than to hook a signal on every view, because the lists and views appear as services come up, so there is no fixed set to connect to.

The polling and the stall measure can share one mechanism: a `QTimer` with `Qt::PreciseTimer` at 1 ms. Each beat records the largest gap since the previous beat, measured with a `QElapsedTimer`, and in page mode checks `pageRows` against the target and quits. The first beat only starts the clock, so there is no spurious initial gap. The beat runs only in page mode, so the plain program figure stays free of timer overhead and the worst gap printed there stays 0. The registered figure becomes `pageRows` in page mode, so a timeout shows up as a short count. The child now prints a fourth field, the worst gap with one decimal. Before closing the account I call `identity.HideTab()` to tear the page down.

On the parent side, `Figures` gets a `stallMs` field. Unlike time and memory, where the best run is kept, stalls take the worst run, because a stall that happens once is still a stall. The fourth field is read only when it is present. `main` then prints, for each page mode, the time and memory with ratios against purple, plus the longest stall.

The header comment records the targets: the page within 1.3x libpurple alone in both time and memory at 5,000 and 20,000 contacts, and no stall over 50 ms. This matches the style of the flood and room benchmarks, which measure stalls the same way. The new includes are the page and list headers, `NyStyle`, `NySplitList_widget`, `QApplication`, and `<algorithm>` for `std::max`.

Edge cases: if the page never reaches the count, the time limit ends the loop. The elapsed time is then the limit and the row count shows the shortfall. The per-view loop has to tolerate views that do not exist in a given mode, which is why null views are skipped. It is worth checking whether the grouped mode counts a contact more than once across groups; if it does, the `>=` test would fire early, so that needs a look. Running the benchmark at both sizes should show every row counted, a finite stall figure, and the ratios printed beside purple's.